Two problems with opening zip archives. First, an archive whose directory claims a huge number of entries is read into memory in full before anything checks the count, so a hostile file can cost a lot of memory. Second, an entry whose data stops before its recorded size passes as complete. Refuse both cleanly, and report the short read so callers can tell it apart.

Today ZipReader::open hands the descriptor to the library, which reads the entire central directory. Only afterwards can callers such as unpack_zip compare size() with the limit, so the memory is already spent. I'll let open take an optional max_entries, read the count from the end record first through a new zip_io helper, and fail with a flag in OpenError when the count is over the limit. When no end record is found, I'll let the library report the damage as it does now. unpack_zip keeps its size() check after opening, and the bundle opener gets its own limit and message.

In ZipEntryReader::read, the checksum covers only the bytes that actually arrived, so data cut short still passes. The overrun check is already there, but nothing checks for too few bytes. If a read asks for bytes, gets zero, and delivered is still below recorded, that should be an I/O error that records ended_short. I'll expose ended_short() and delivered() so callers can word the message. Tests should cover a truncated entry, an end record that counts one entry over the limit, and one exactly at the limit.